A database moved over from the Windows program still has that program's DANFE template. The check screen refuses to print it, and the message does not say what to do. Users need the refusal to name the command to run. They also need the DANFE install to be able to point CODRELATORIO_A_IMPRIMIR (group CONF_ITENS_PEDIDO) at the newly installed template. The help output must list that option too.

Today lerModelo throws "O relatório gravado não é um modelo de relatório deste programa." whenever the JSON does not parse or its formato differs. A migrated database's REPORTS row holds a TfrxReport XML from the Windows program, so conferência fails with no way forward. instalarDanfeMain stores our template and reports its code, but the PARAM value CODRELATORIO_A_IMPRIMIR still points at the old row. I'll add an --ativar switch, passed as a boolean to instalarDanfeMain. With it set, the command rewrites that parameter to the new code and says what the value was before, or that it was not defined. Without it, the parameter is left alone and nothing about it is printed. The refusal message gets a sentence pointing to "varnek --instalar-danfe BANCO --ativar".

This test file checks that the help lists each option on exactly one line, so "--ativar" joins the list. Other tests probably cover the rest: the longer message in the format test, and two activate cases, one with an existing parameter and one with none. Those should check the output line, the stored value and the saved template bytes. The plain install must still not mention the parameter.